The video command can only read a video file and write a video file. Frames that people already have as numbered PNG or JPEG files, or that they want to keep editing as images, have to go through an encode first. I want the command to take a folder or pattern of numbered images at a rate I give, with --input-fps. It should also be able to write numbered PNG files into a folder. The help should explain all of this and show an example.

The help for the video command describes IN as a video, and OUT as a file whose extension picks the container. Nothing in it says what image sequences are. In the other code, IN can now be a folder or an ffmpeg pattern such as frames/%05d.png, and that path requires --input-fps. OUT can be a folder that is named with a trailing '/' or that already exists. The PNG files written there are numbered from 000001.png. The help has to say all of this, because a user cannot guess the rate requirement or the naming.

Several edge cases need to be spelled out. The numbers must form one run with no gaps. A run whose output names already exist is refused, while any other files in the folder are left alone. The files appear only once all of them are complete. In the printf-style format string, the % in %05d has to be written as %%. I also add an example to the general help: frames/ to frames-48/ with --input-fps 24 --fps 48. A test should check that the help prints "%05d" literally and that the example line appears.